In the regular-expression mask edit in extended mode, pasting text leaves the caret right after the pasted characters. It sits in front of any forced literals the mask then adds. It should land after those literals, as it would after typing, so the user can keep entering text without stepping over fixed characters.

Today the extended mode has a BeforePaste hook that only calls Resync(), and it does nothing once the paste is done. The caret stays wherever the raw insertion left it. The forced literals that the expression adds after the pasted text end up to the right of the caret. Typing moves past those literals, but paste does not. I already have UnitBoundaries(), which MoveByUnit and ExtendByUnit use as a sorted list of caret stops. So I will override AfterPaste. It will take the first boundary at or after SelStart() using lower_bound and move the caret there with SetInnerSelStart only if that boundary differs from the caret.

This needs guards. If there is no usable edit or the expression is not compiled, I return. If a selection remains, I also return, so a selected range is never collapsed. If no boundary follows the caret, it stays put. The header needs the override declaration. A test should paste into a mask whose pasted text is followed by a literal and check that the caret ends up after the literal. It should also check a paste that ends on a boundary, where the caret should not move.